The engine's history backend is the record store a translator calls into during a pass. Today nothing checks it the way a translator written by hand uses it, calling the store directly rather than through the usual helpers. Such a translator depends on exact behaviour. On export, what it puts becomes its side's records. On import, it walks the planned writes in order with their outcomes, planned values and changed flags. A cleansing put must change what is kept. Accepting links the record under the given id, and rejecting fails only that record. This needs a regression test, since a silent change would break third-party translators.

The existing test in this fixture, EachPassStartsWithTheContextTheEngineFills, runs TestXlat and only checks the context each pass is started with, by reading what the translator wrote to its pass file. It says nothing about the calls a translator makes back into the history backend while a pass runs. I want a second test with a translator that makes those calls by hand. I'll use HandXlat, registered with registerTranslator against the same testxlat.itb. It logs every call and its return code to cvengine/handxlat.log, and the test compares that log exactly. I still need to confirm that the build puts HandXlat.dll into buildBin() next to TestXlat.

For the setup, I put two records on the MemLink side: Pat with an email, and Bad with only a last name. The translator's own side supplies Lee with id 7 and Kim with id 8 from its export. Then I run runPairStandalone with a RunReport. On the export pass, kind 10, the expected log has two puts returning 0. On the import pass, kind 30, positioning above the top returns 0. Each record then reads as outcome 0x2 (an add) with an empty id, and its planned values are given in the translator's own names. For an add, last and email are flagged changed and own is not. Bad's email comes back empty. A cleansing put of the uppercased last name returns 0. Pat is accepted as new-1. Bad is rejected. The final read returns -707, which ends the walk.

Beyond the log, the report must agree with it. One write lands on side A, since Pat succeeded and Bad failed. Two writes land on MemLink (Lee and Kim). There is exactly one failure, and some log line names "failed with code 4094". I check for that text with a find over the lines rather than at a fixed position, because the report's log order isn't what I'm pinning down here.

The part the log alone can't prove is what the history keeps. I considered reading the value back through the translator, but the log already shows the cleansed read. What matters is the persisted image. So I pull the pair's field map with pairFieldMap, find the slot for field code 21020 (the last name) with slotOfCode, and load the links with loadLinks from engine/sync/history.h. That is why the file needs that include. Mapping each link's side-A uid to its image at that slot should give 7 to Lee, 8 to Kim and new-1 to PAT. This also shows that the rejected Bad leaves no link on side A, and that the cleansed value, not the planned one, is what gets stored.

The edge cases I care about are these. The cleansing put must overwrite rather than append. Reject must fail only the record in hand and not abort the pass, so the read after it still reaches -707. Accept must use the id the translator gives rather than inventing one. Calling runPairStandalone and casting its result to void is deliberate: the run reports a failure, and the checks go through the report instead.

While I'm in this file, I split two long lines into named locals: the pass file path in passContext, and the rows string in the first test. In the other files I also rewrap an overlong stream expression in WritePassContext and a comment paragraph above Journal, with no change in behaviour. That keeps everything within the line length the rest of the code follows.